Arrow keys, Page Up/Down, Home and End in lists, string grids and trees currently move the selection by clicking the new row, so every step fires the full mouse sequence (down, up, click). Applications often open or act on whatever a click names, so just walking through the rows with the keyboard can trigger that action on each row passed. Keyboard navigation should move the selection, keep it in view and fire only the component's selection event. Enter and Space should still click the current row exactly as the mouse does.

Today each KeyDown works out the target row, scrolls it into view with ShowRow, and then calls ClickAt in the middle of that row. For a single-select ListBox that means every Down produces down, up and click. The Enter test records a whole extra click from the Down that came before it. StringGrid does the same through CellRect, and TreeView clicks on the node text clear of the expander. The multi-select list already avoids this by setting ItemIndex alone, which shows the click can be skipped; the other cases must still fire their selection event.

For the list I set ItemIndex and call onSelectionChange only when the list is not multi-select. In a multi-select list the cursor still moves alone and Space does the choosing. For the grid, a movement key calls onSelectCell with a can flag the handler may clear. If it is vetoed I return before scrolling or changing anything. Otherwise I set Col and Row and then ShowRow. Enter still goes through ClickAt, and only when the cell has width. A cell past the right edge now still takes the cursor but cannot be clicked. For the tree, when the target differs from the current node I set Selected and fire onChange. When they are the same, which is the Space/Enter case, it falls through to the existing click. I keep that click path rather than synthesising a selection event, so activation stays identical to the mouse.

The tests need to change. The list case should count selection changes and expect no mouse events at all while walking. Enter after Down should record only down, up, click, dbl. The grid test should press Return after each walk and expect the click to choose the same cell through onSelectCell. The tree test should keep its onChange sequence unchanged, then check that Space clicks once and leaves Selected where it was. The file's header comment has to be rewritten to describe the new behaviour.